Report scripts cannot read a memo's wrapped print lines for the current page, and they cannot handle the DBMemo OnGetMemo event through the usual RTTI route. Memos need to expose these to the scripting layer the same way other components, such as the barcode, already do.

Today a memo keeps its wrapped lines for the current page in m_printLines, a QStringList, and returns them only through GetPrintLines. Scripts work with classes::TStrings objects, so that accessor is of no use to them. The memo already solves the same kind of problem for tab stops with a mutable TStringList view, m_tabStopView. I'll follow that model with a second view, m_printLinesView, created in the constructor. A const PrintLinesList will clear it, refill it from m_printLines and return it. The view belongs to the memo, so the caller must not free it, and each call overwrites what the last one returned. If m_printLines is empty, the result should be an empty list and nothing left over from a previous page.

To let scripts use this, I'm adding memo RTTI classes, TraTppCustomMemoRTTI and TraTppDBMemoRTTI. They get registered in ppContentLayerInit next to the barcode RTTI and unregistered in the reverse order in ppContentLayerFinalize. TppDBMemo::loadLines currently builds its OnGetMemo parameter list by hand, so I'll switch it to ask the DBMemo RTTI for it, keeping one definition of the parameters. A test should check that PrintLinesList matches GetPrintLines after the lines are rebuilt, and that the OnGetMemo notify still passes the Lines argument.